When a game in a continuous match cannot be autosaved, it is lost today. The only notice is a short note in the thinking panel that the next game's text soon replaces. A failed autosave should be retried and then saved somewhere else. If nowhere takes it, the game should be kept so the user can still save it. When the match ends, the user should be told clearly which games this happened to.

Today saveMatchGame creates the autosave folder and makes one write of the CSA text. On failure it puts kAutosaveFailed plus the path into the thinking panel and returns false, and the game's text is gone. A message box would stop an unattended match, so the panel is the right place for the note. But the panel is overwritten, and nothing keeps the game. So the controller needs state that lasts the whole match. In the header I add a list of paths saved elsewhere and a list of unsaved games, each held as a name and its CSA bytes. I also declare a reportAutosaves step for the end of the match, and include <utility> for std::pair.

The saving itself will make a second attempt in case the fault passes. After that it falls back to output/record, or to the write folder when that is the autosave folder itself. Only when both fail is the game kept. The end-of-match report tries the kept games again and opens save dialogs for them. A test should block the autosave folder with a plain file. It should then check both paths: the game saved elsewhere with no dialog, and the game kept and saved through the dialog.